With a relative XDG_DATA_HOME, XDG_CONFIG_HOME or desktop entry in user-dirs.dirs, our data and desktop directories can end up below the current working directory. The XDG rule says relative values count as unset; we should follow it so nothing lands there.

Today dataDirectory() and desktopDirectory() hand off to Qt's generic data and desktop locations while HOME is set. Without HOME they build the paths on homeDirectory(), and XDG_DATA_HOME is still honoured then. Nothing in that path rejects a relative value, so probably "rel/data", ".", or a config home that points at the working directory's own user-dirs.dirs gets resolved against the cwd. The kept install-record digests likely live below the data directory too, so they would follow it there.

I will work out the paths myself: $XDG_DATA_HOME, else ~/.local/share; the XDG desktop directory, else ~/Desktop, and always ~/Desktop without HOME. A small xdgBaseDirectory(variable, fallback) returns the value only when it is absolute. The desktop entry read from user-dirs.dirs gets the same absolute check. A table test should cover these cases: unset, absolute, relative, ".", $HOME/Schreibtisch, an absolute desktop, a relative desktop, and a relative config home whose cwd holds a decoy user-dirs.dirs. The test also needs to save and restore XDG_DATA_HOME.